When the GUI is launched where no display is available, Qt aborts with its own English error message and crashes the program. The user should instead get a clear message in Portuguese, in the project's own wording, and the program should exit cleanly with an error status.

Right now main registers the fonts and checks modo_sem_janela to take the headless path. Any other launch goes straight into constructing Excecoes, which is probably a QApplication subclass. With no usable display, Qt's platform plugin fails inside that constructor and aborts with its own English text, before our code can say anything. I want a pre-check, tela_disponivel(argc, argv), that runs before the application object exists. It takes argv because the -platform option or the environment can change which display counts. On failure it writes a fixed message kSemTela to std::cerr, which needs the iostream include, and returns 1.

The pre-check can pass and Qt can still fail to open the display, for example on a race or a plugin failure. For that case I wrap the construction with vigiar_abertura_da_tela before it and tela_aberta after it. The watch probably catches Qt's abort and turns it into the same message. Those helpers still need to be written elsewhere. Tests should pin down the exit code 1 and the exact stderr text when no display is present, and should confirm that headless mode is checked first and stays unaffected.